The register formatting helpers cannot yet render three kinds of meter readings. The first is energy carried in two registers with the top bit ignored. The second is signed angle values in hundredths. The third is the phase-sequence word, which should read 正序, 错序 or 无信号. Those readings therefore can't be displayed correctly.

This header declares formatting helpers that turn raw register bytes or words into display strings. count and tenths take hi/lo bytes. signedScaled takes its sign from the high byte and uses 65536 − w when negative. energy reads four bytes as a 32-bit two's complement value divided by 1000. None of them covers a two-register energy value whose bit 31 is a flag to drop. None covers an angle scaled by 100 with two decimals, and none maps a phase-sequence code to text. I add three declarations. plainEnergy(w1, w2) masks bit 31 and divides by 1000 into "0.0000". signedHundredths follows signedScaled's sign convention, but with a fixed ÷100 and two decimals. phaseSequence ignores bit 15 and maps 1 and 2 to their labels, with everything else falling back to 无信号.

I keep them as separate helpers and do not reuse energy or signedScaled. That keeps each call site simple, and parameterising signedScaled for precision would touch every existing caller. The definitions still need writing in the source file. Call sites probably need wiring up too. Tests should pin down these cases:
- plainEnergy with bit 31 set
- signedHundredths at 0x8000 and at zero
- phaseSequence with bit 15 set on the values 1 and 2
- phaseSequence with 0 and 3 giving 无信号